When a texture takes its opacity from a separate file, the colour and opacity pictures can come out at different sizes. Each is reduced on its own to fit the device's largest texture, and only JPEGs are ever reduced, so a pair stored at one size may no longer match when merged. The size warnings also check the decoded sides rather than what the files store. A pair stored at the same size should always merge at one size, and every warning should reflect the stored sizes.

Today `TextureManager::LoadTexture` passes the device's largest sides to both `colour.Load` and `opacity.Load`. `Image::Load` reduces only JPEGs, so a large JPEG colour picture with a TGA opacity picture ends up with a reduced colour and a full-size opacity. Its power-of-two check and its same-size check look at `width`/`height` after decoding. A reduced scale can probably yield sides that are not powers of two, and two files stored at one size can fail to compare equal, so both warnings can be wrong. I could resize the opacity picture after loading, but a resize costs time and quality. Steering the covers is cleaner. The colour picture gets the device cover only when there is no separate opacity file or that file can be reduced too. The opacity picture gets the colour's cover only when the colour was a JPEG. `JpegCodec::Decode` already picks a scale from the header and cover, so one stored size with one cover comes out at one size.

To support this I am giving `Image::Load` an optional out-parameter for the stored sides, filled on success for both TGA and JPEG, and a static query saying whether a file may be decoded scaled. `LoadJPG` and `Decode` need the same out-parameter. The checkerboard fallback has no file, so its own sides stand in as stored. Tests should pin down the following. A JPEG colour with a TGA opacity stays unreduced. Two oversized JPEGs of one stored size decode to equal sides. Both warnings use stored sizes.